When the management file downloads but then cannot be read back, the launcher gives up silently and the player never learns why. It should show a numbered error with the file's path and the system error code, as a failed download already does.

Today FetchManagementFile downloads the file with FetchToDocuments, then calls Mirev::Stream::ReadFileContents. If that returns nothing, it just returns false. A download failure already reports its error, but a read failure after it says nothing. Start-up then ends without the table, and there is no hint of the cause. I want ReportWin32Error with the path as detail and platform::LastError() as the code, so the player sees error 104 with "[No.104 Win32Error=<n>]". That needs the host/NumberedError.h and platform/Error.h includes. FatalSystemError is not the right call here, because it ends the process itself, and the caller still expects a false return.

To test the read path without a network, I split the read-and-parse step into a LoadManagementFile(path, config) that the header declares. FetchManagementFile delegates to it. The test points LoadManagementFile at a directory so the read fails. It checks that the call returns false, that the table stays empty, and that exactly one message appears. That message has error code 104, text 404, then the path, then the errno, which should be EISDIR. This probably depends on ReadFileContents leaving errno set.